The --help usage text leaves out several controls the game supports: Shift+arrow look-ahead, Alt+Enter full screen, Alt+F4 to quit, Enter/OK in dialogs, and gamepad buttons. Players reading the help never learn them. The help should mention them and point to Info > Controls.

The kUsage string explains the arrows, Down, Space, X, Z/Backspace, Y/Shift+Z, H, R and the Levels menu, then goes straight on to where the data and progress are kept. It says nothing about looking ahead with Shift plus an arrow, Alt+Enter, Alt+F4, closing a dialog with Enter or OK, or the gamepad mapping (d-pad moves, A bomb, B reset, shoulders undo and redo, Y hint). The Controls dialog is being rewritten in the same pass as a two-column table that lists all of these. So the help text should match it and send readers there instead of trying to be complete.

I am adding four short lines after the Levels sentence and before the data-path paragraph. They stay within the wrapping width of the lines around them, and each ends in "\n" like the rest. I am keeping the wording close to the dialog's entries so the two stay consistent. A test that checks the usage output would probably only confirm that "Info > Controls" and the gamepad line appear. The exact wrapping does not matter.